Saving a plot to a stream and loading it into a new control loses most of the plot objects the host created. Only text objects, with their annotation and user-text flag, survive. Lines and polygons the host drew, their pickable state, the variables they draw with, and whether they created those variables for themselves are all lost. Object ids also get renumbered. A reloaded plot should have the same objects, with the same ids and settings, as the one that was saved. Streams written in the existing layout must still load.

Today the writer puts out a count and then, for each entry in image.textObjects, three 32-bit values: id, annotation and userText. The parser insists the layout word equals kStreamFormat. It bounds the count with kMinTextObjectBytes and kMaxStreamObjects, then reads those triples back. On the restore side, RestoreTextObjects claims an id for each text object and appends it to the plot, and the plot keeps the line objects it built for its own variables. Everything else in plot.Objects is never written, so a host's NewLine or NewPolygon figures and their flags vanish on reload.

I want one record shape for every object kind. That means kind, id, pickable, xVar, yVar, a variables bitfield (whose one bit says the object owns its variables), annotation and userText. That is eight fixed I32 fields, so the minimum per-record size for the count check is 8 * 4 bytes. Writing them through a single WriteObject and reading through ReadObject keeps the two sides symmetric, and iterating over an initializer list of the fields or their addresses makes the order impossible to get out of step. The point data itself is not part of the record. It lives in the variables' values in the content block, so the object only has to name its variables by index.

A richer record changes the layout, so kStreamFormat becomes 2, and I keep the old value as kStreamFormatTextObjects so existing saved streams still open. I could have tried to detect the old layout from the data, but the format word is already there and is the honest signal. The parser accepts either value, and the error message still names the layout it can't read. For layout 1, ReadObjects reads the old triples, fills in kind as PlotObjKind::Text, and leaves the new fields at their defaults. It also clears objectsComplete, because such a stream never listed the plot's own line objects, and the restore must keep the ones the new plot made. For layout 2 the list is the whole list, so the restore clears plot.Objects first, and every object keeps its stored id. The writer always emits the new layout.

Beyond this file, the image header gains ObjectImage, the objectsComplete flag, the new format constants, and a kMaxStreamObjects tied to the id range (101 to 32767, so 32667). The control needs CaptureObject to build records from CPlotObj, and RestoreObjects to rebuild them. Restoring has to distrust the stream. An unknown kind becomes a plain object. Variable and annotation indexes the plot lacks become -1. The ObjectOwned mark is only set on variables that exist. I include objects/CPlotObj.h here because reading the old layout needs PlotObjKind::Text.

Edge cases to check include a count that exceeds what the remaining bytes could hold, which the Count bound rejects before any allocation. Another is an old stream whose text ids collide with the new plot's line ids, which still goes through the id-claiming path. A third is a deleted or hidden line the host configured with odd flags, which should round-trip exactly.

Tests should build a plot with a host line, a non-pickable polygon, a text carrying an annotation, and a deleted line. They should confirm these come back in a fresh control. The annotation count and texts should be included, for example the text object's annotation "pumpoff" with LeaderLocked set. Tests that hand-assemble images move from the text-object triples to full object records. The hostile-stream fuzz should go beyond drawing: for each restored object it should hit-test, set flags and fetch points, so a dangling variable index from a crafted record shows up as a failure.